Several test and benchmark sources no longer match what the project's code formatter produces. Some lines run past the column limit, and the table of host-state cases puts each case's name and setup lambda on one line in some entries but not in others. Anyone who runs the formatter over these files gets a diff they did not write, and that buries real edits in review. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same: same cases, same expectations, same GL calls.

The `StateTheDrawsDependOnIsTheEffectsOwn` test builds a `cases` array. Each entry is a name, a lambda that takes a `GLuint` sampler and sets some GL state, and a four-element colour mask. The layout is uneven today. Multi-statement lambdas start on the same line as the name string. Short lambdas are packed together with the mask, or split from the mask only partway. In `MultisampleCoverageSwitchesDoNotReachThePicture`, the range-for over the four multisample capabilities sits on one line that is longer than its neighbours. Nothing here is wrong in behaviour. It is only out of step with what the formatter emits.

I want to apply the formatter's result, not hand-tune a style of my own. Once an entry is too long to fit, the formatter puts each braced-initialiser element on its own line: the name, then the lambda, then the mask. Short entries that fit, like "rasterizer discard", stay on one line. So the multi-line lambdas move down below their names, and "polygon mode lines" plus the two colour-write cases split into three lines. The long loop breaks after the colon, and its initializer list moves to a continuation line. I could tweak only the loop and leave the table alone, but that would leave the file still failing a formatter pass. A partial fix just brings the same noise back later.

The other files drifted the same way, so I fix them in the same pass. In the `DrawState` header, the bool member list and the capability loop in `ResetDrawStateToDefaults` reflow. The lambdas that take array references change to `bool(&out)[4]` and `const auto(&v)[4]`. That spacing looks odd, but it is what the formatter produces, and it does not change the meaning. The query-name loop in the frame-overhead benchmark, the long stream chain in `Coverage`'s description, the bool members of `HostilePieces`, and the viewport and scissor initialisers also rewrap. I leave the content of each as it is: the same strings, the same order of stream pieces, the same `draw.Below` and `draw.Chance` calls in the same order.

The edge case to watch is that reflowing must not reorder anything with side effects. The `HostilePieces` initialisers call a random source, and braced-list elements are evaluated left to right. So their order has to stay fixed, or the generated cases shift. The same holds for the message text in `Coverage`. I check that only whitespace and line breaks move, never the joins between string literals. A space that falls inside a literal must stay inside it. For example, "; culling " now starts a new line but keeps its text.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and give the same results, that the colour-mask expectations in the cases table are untouched, and that a second formatter run over these files gives no further changes.